The packet handlers for punch, knock, LAN answers, session info, relay results, query, hello, precheck and not-logged-in all feed the connect engine through a small zolt-side helper, zolt_ConnectInput. That helper hides which driver receives the input and where the timestamp comes from, so a reader of any handler cannot see either. We want every handler to hand its input straight to the classic connect driver, with the current platform time passed visibly at the call site. Engine behaviour must stay the same, so that the helper can then be removed.

Today each handler builds a lambda that takes the engine, a `now` value and the session record, and passes it with a session index to zolt_ConnectInput. Examples are engine_on_punch in punchShort and punchLong, and the templated Input in toConnect. The helper probably looks up the session, takes the time and calls into the classic connect driver. That indirection is all it adds. It also hides two facts that matter when reasoning about ordering and timing: which driver records the input, and which clock stamps it. I am replacing each call with p2pconn::driver_record_input<ZoltSessionRecord>, passing zolt_ClassicConnect().driver, the same sid and pelk_platform_NowMs(). I am not adding another wrapper under a new name, because that would only move the hiding somewhere else.

The lambda bodies stay exactly as they are, so the engine entry points receive the same arguments. Some lambdas ignore the time, such as engine_ask_session_info in Handle_RelayRequestR, and Handle_Hello1R's lambda captures nothing. These still fit the same signature. The time is now read at the call site, before the driver runs the lambda. That should match what the helper did, but I want to confirm that it did not sample the clock later or from a different source. I also need to check how driver_record_input treats a sid with no live session. punchLong guards with zolt_SessionAt first, but toConnect and the loop in Handle_Hello1R do not. I must make sure that an out-of-range or free slot is still skipped rather than dereferenced.

The same replacement applies to the LAN search, relay and server-answer handlers. After that I need to search for any remaining zolt_ConnectInput callers, then delete its declaration and definition. A test should feed a punch, a knock and a precheck answer for a connecting session and check that the engine sees the same input and time as before. It should also check that an invalid sid produces no engine call.